When the window program is started from a desktop menu with settings it cannot use, the launcher refuses them before the window program runs. It does so only on standard error, which such a user never sees, so nothing appears to happen. With a display, such settings should reach the window program so it can show the refusal in a message box. Without a display, they should still be refused on standard error with exit status 1.

Today the launcher's main checks the settings itself before it asks whether windows can show. It calls SettingsNameRefusal on the command line, resolves the settings file through platform::resolveSettingsFile, then runs SourceSettingsRefusal and PlaceholderRefusal. Each refusal goes to std::cerr, followed by return 1. When the program is started from a menu there is no terminal, so the refusal is lost. The same check chain now exists in the batch code as WindowStartRefusal, and the window side's RefuseStart uses it to write to the error stream and also show a MsgBox. So the launcher should stop refusing whenever a display is present and let the window program speak.

I call WindowStartRefusal only inside the !windowsCanShow() branch, before the "no display" message, so a terminal user still learns why the settings are bad. With that, the launcher no longer needs frm_tamber_main.h or platform/paths.h. The launcher test should pin both paths. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, an empty -i, a missing file and an out-of-range SourceType each give status 1 and the exact message. Under a window session the same arguments should reach the stub front end.